A data grid with paging turned off shows its whole result as one scrolling list, and today the server sends every row of that result to the browser at once. It also runs the per-cell draw callback on every row. A record screen over thousands of rows therefore sends a huge payload and draws rows nobody sees. The browser should get only the rows near what the user is looking at, and fetch more as they scroll. It still needs the full row count so the scroll bar is right. Paged grids should behave as before.

Right now `drawPage` takes its rows from `pageRange()`. For a grid that is not paged, `pageRows()` is 0 and that range covers the whole result, so the rows JSON holds every record and `OnDrawColumnCell` fires for each cell of each one. The cache key in `view()` mixes in the generation, redraws, page, page size and paging mode, but nothing about which rows are on screen. Nothing lets the browser ask for a slice.

I want the unpaged grid to keep a window into its single page: a start offset and a row count. It will draw only those rows. I'll keep that state in `PageView`, which is probably already the mutable part that `view()` and `drawPage` reach from const code. That avoids adding mutable members to `DBGrid` itself. A small `drawn()` helper returns the first record number and count. A paged grid gets its full page back unchanged. An unpaged grid gets `min(windowRows, count)` rows starting at `windowStart`, clamped into `0..count-rows`, so a window asked for past the end slides back and stays full instead of coming up short. The cache key must mix in the drawn first and count, or a scroll would hand back the stale rows.

I'd rather not fake this by turning on paging internally. Paging changes what `pageSize`, `total` and the selected row mean to the browser, and the list should still count rows across the whole result. So the browser gets a new `rowStart` property: the window's offset from the page's first row. I describe it just before `rows` so both arrive together. The draw callback's "row" parameter must also stay counted from the page's first row, not from the window, or handlers would see numbers that jump as the user scrolls. "recno" stays the absolute record number. Selecting a row by its browser index should still work on the whole page, even for a row outside the window. That is handled elsewhere and needs a check, but the test should cover it.

The browser asks through a new own event, "rows", with `start` and `count`. I parse both with `base::parseInt`. If either is not a number, nothing changes. If the grid is paged, the ask is ignored but still reported as handled. The start is clamped at 0 on the low side and to int range on the high side, so a huge number lands on the last rows. The count is clamped to at least 1 and at most 500 rows, which stops a client from asking for the whole result in one go. The first window holds 100 rows, enough to fill a tall view with a margin.

Every time a new result appears, the window must go back to the top while keeping its size. That means `loadPage`, `reloaded`, and the handler that resets `page_` to 1 and bumps the generation all call `show(0, windowRows)`. The browser script also has to change. It must send "rows" as the list scrolls, place the rows it gets at `rowStart`, and size the scroll area from `total`. The test form can gain a button that turns paging off, for the browser tests.

The unit test should use a large fixture with paging off and check several things. The first window is rows 1 to 100, with `rowStart` 0 and `total` set to the full count. A middle ask returns exactly its slice. Asks past the end, below zero, oversized, non-numeric and overflowing all clamp as described. The draw callback's row and recno agree with the page numbering. Selecting the last row and an off-window row moves the record correctly, and selecting one past the end is refused. Reopening the table brings the window back to the top. A second test should check that a paged grid ignores a window ask and keeps its page.